The image decoder accepts only PNG and JPEG. Anything else fails with "not a PNG or JPEG image". Yet scanned or camera exposures often come as TIFF (8 or 16 bits, grey or colour), WebP, HEIC/HEIF or AVIF. Users of tools such as `prisel merge` must convert them first, and the conversion can lose orientation or metadata. The decoder should recognise these formats by content and decode them like PNG and JPEG, including their orientation.

Today `ImageFormat` has two values, `png` and `jpeg`. `sniffImageFormat` recognises only those signatures, and `decodeImage` sends each of them to its own decoder. Any other input gets the "not a PNG or JPEG image" failure. I want to extend the enum with `tiff`, `webp` and `heif`. AVIF gets no value of its own, because it is read through libheif just like HEIF. I'll say that in a comment on the enum, so nobody adds an `avif` case that the sniffer would never return. The comment on `decodeImage` also needs updating: the list of formats, and where each one's orientation comes from (the TIFF tag, WebP's EXIF chunk, alongside JPEG APP1 and PNG eXIf). The rest of its contract stays as it is: the pixel limit checked from the header, no partial pictures, and errors in the "<name>: <reason>" form.

Other places must change with the enum. `decodeInput`'s switch needs cases for decodeTiff, decodeWebp and decodeHeif. The unknown-format message should list every format and be defined once. The sniffer must accept classic and big TIFF in both byte orders, and RIFF…WEBP. HEIF/AVIF sniffing probably looks at the ftyp box. Any other switch over `ImageFormat`, such as the encoder or the metadata code, probably needs a look, because those handle only JPEG and PNG output. Tests should pin down the sniffer's result for each signature, including big TIFF and the "MM" byte order. They should also check that a short or foreign head gives none, and cover orientation and truncation for each new decoder.